Large decodes sharing the decode budget now join each other whenever the large-decode share has room, even when only two or three big pictures are pending. This raises peak memory for little gain. Large decodes should run one at a time until enough of them are queued to make running them together worthwhile, and still never hold more than their share. Small decodes should behave as before, and a single oversized decode must still be able to run alone.

Today `reserve` waits until `m_used + bytes` fits the capacity and the request is either not large, the only large one, or still within `kLargeDecodesShare` next to the others. So a second large decode joins the first as soon as the share allows, however few are waiting. I want joining to depend on how many large decodes are waiting as well. I will keep a count of large waiters, and allow a join only once that count reaches a threshold set at construction. The default comes from the hardware thread count, with a floor of 2. A test passes the threshold explicitly so the outcome does not depend on the machine.

A large request that cannot go ahead adds itself to the count before it waits, and counts itself. It notifies the other waiters, because its arrival may be exactly what lets an earlier waiter join. When it wakes it removes itself from the count. Small requests never touch the count, so their behaviour does not change.

The test builds the budget with 512 MiB and a threshold of 5. Eight threads of 2 MiB each may hold 16 MiB together. Eight threads of 48 MiB or 100 MiB stay within the share. With four threads of 48 MiB, at most three can be waiting, which is fewer than 5, so no more than 48 MiB is ever held. A 400 MiB reservation made alone must still succeed. I still need to check that `shared()` and any other constructor callers get a sensible default threshold.